Errors returned by the MongoDB client carry only a masked message, so callers cannot tell what kind of failure they got. A write that the server refused, a write that reported write errors, a server selection timeout, an empty database name, a missing connection, and a credential that cannot authenticate all look the same apart from their text. We want each error from this client, including the ones from UpdateOne, to carry a category alongside its message. That way metrics and callers can count and react to failure kinds without parsing strings. The messages themselves should not change.

Right now every failure path in Client::Impl and Client::UpdateOne builds an Error from a string and nothing else. OperationError handles three cases. A server selection failure becomes the topology-timeout text. A server-domain error that matches the last CommandFailure gets that failure's code name folded in. Anything else returns libmongoc's message. RefuseUnauthenticated returns the stored auth error text. UpdateOne has its own exits as well: the empty-database check, the reply's listed write errors, and the fallback to OperationError. The driver layer now times writes and ends a WriteCall with the resulting error, so it needs a kind on the Error to count by. Text alone isn't enough for that.

So I'll give each Error constructed here an ErrorKind from the new mongo_error_kind header. Where the path already tells me the category, I'll set it directly: ServerSelection for the selection timeout, Command for the auth refusal, Refused for the empty database name, and Write when WriteReplyErrors lists something. For the generic libmongoc paths I'll call ClassifyError instead of guessing here, because the domain and code alone are less informative than the server's reply. To make that work, OperationError gains an optional reply pointer, defaulting to nullptr, and UpdateOne passes reply.get(). Callers that have no reply, like the selection probe in RefuseUnauthenticated, keep passing only the bson_error_t. I'm not building a separate classifier inside this file, so the mapping stays in one place and the driver's "not connected" path can use the same enum.

For edge cases: the listed write-error check still runs before the !ok check. A reply with write errors is therefore tagged Write even when libmongoc's own error would classify differently. The code-name branch and the plain-message branch share the same ClassifyError call, so adding the code name changes the text but not the kind. Messages stay masked exactly as before. I still need to look at ClassifyError's handling of a null reply, since OperationError is called without one.

Tests should pin down each kind. An empty database name should give Refused without taking a slot from the server. A write error in the reply should give Write and keep the listed text. An unreachable server should give ServerSelection with the topology text. A bad credential should give Command. A server-refused command should keep its code-name message and get whatever ClassifyError assigns from the reply.